When joining archives, the progress bar moves through each input archive. During the final packing of the joined archive it shows nothing new, and that step can take a long time with large files. The bar should say it is packing, name the output file and follow the progress of the write.

Right now RunJoin updates the bar for each archive it processes. Then, inside the ScratchWriting block, it calls CompressedFolder on the scratch folder with no progress information at all. So the last "Processing:" text stays up, however long deflating takes. Before that step I set the position to 0 and the text to "Packing: " plus the output file name. I pass CompressedFolder a callback that takes a fraction and sets the position to fraction times 100. CompressedFolder has to accept that extra argument and call it as bytes are written. It also probably needs to let the event loop run while packing, which I still have to check in that file.

The window tests change. The run now has one more text change, "Packing: joined.zip", before the reset, so the counts go from 4 to 5 and from 3 to 4. A new test packs one large stored entry and one small one. It should check several packing positions in order, at least one strictly between 0 and 100, and a timer set when packing starts that fires while the packing text is still showing. It should also check that the text goes back to "Progress Bar" and that the joined archive holds both entries. The reset to 0 at the end may arrive while the packing text still shows, so the test has to drop that value.